The coach banner's message text gets cut off when it wraps onto several lines. The banner should grow tall enough to show the whole message at any width, so users can read the full hint and nothing is silently clipped.

Right now, CoachBanner sets messageLabel to word-wrap and gives it a size policy of Expanding horizontally and Minimum vertically. That policy is built from the two-argument setSizePolicy call, which probably drops the height-for-width flag that a wrapping QLabel normally reports. Without that flag, the layout sizes the label from its plain sizeHint, which is a height guessed at a preferred width the label picks for itself. When the banner is narrow, the wrapped text needs more lines than that, and the bottom gets clipped.

I want to keep the same horizontal and vertical policies and only turn on heightForWidth, so the texts layout asks the label how tall it needs to be at the width it actually gets. Setting a fixed minimum height would be the wrong fix, because the message length and the banner width both vary. I'll add a short comment so nobody simplifies the policy back later. It still needs a look whether the parent layouts up to the banner pass height-for-width through. A test should resize the banner narrow with a long message and check that the label's height covers heightForWidth at its width.